Programs running on the desktop cannot print the picture of a window as it looks on screen. They also have no way to let the user pick a file to open or save through the desktop's own file chooser. Old forms rely on both features: a form's print call and the common dialog's open and save boxes. Today those calls do nothing useful.

The Qt session should offer both. A printed window should fit on the page. A file choice should return the full path, or nothing if the user cancels. The chooser's filter strings should show up as proper dialog filters.

Today QtDesktop implements Desktop's messages, documents, programs, Print and the wait cursor, but the interface now gains PrintForm and ChooseFile, so QtDesktop must override both or it stops compiling. The CLI and scripted desktops get their own answers. For printing a window I want to reuse what Print already does with the paper layout and QPrintPreviewDialog. That means factoring a shared preview helper taking a paint callback, rather than building a second printer setup. The picture comes from QWidget::render with children and background. I scale it with a plain rule: keep the on-screen size when it fits, otherwise shrink uniformly to the tighter of the page's width or height ratio, never enlarging. An empty source size yields an empty rect, and PaintPicture bails on a zero-sized widget to avoid dividing by zero.

For the chooser, the filter uses the old "description|pattern|..." form. QFileDialog wants "Description (patterns)", and it reads patterns from the trailing parentheses. So I strip any parenthesised pattern list already ending the description and append the real patterns. Otherwise "Text Files (*.txt)" would double up or lie. "*.*" becomes "*" so dotless files match, and an empty description falls back to just the pattern list. NameFilters and FitToPage are free functions in the header so tests can pin them down without a display. Tests should cover the example filter string, mismatched shown patterns, an empty description, fitting versus shrinking with proportions kept, and the empty size.